A batch job's completeness key on a branch accepts only an explicit table, either as [[year, Mc], ...] pairs or as "YEAR:MC,YEAR:MC" text. Users want to write completeness = "auto" on a branch, as the prepare job already allows. The zone's table would then be estimated from its selected, declustered events, so batch branches can compare a given table against an estimated one.

Today Completeness in JobReader takes a string and hands it straight to ParseCompleteness. Any failure turns into Fail with a hint about YEAR:MC pairs, so "auto" is rejected as a malformed table. The rest of the batch side is taking the convention that an empty completeness table means "estimate it". The settings layer, the per-zone map in Alternative, SplitKey and SplitJob all treat an empty vector this way, and a missing optional means no table was given. So the reader only needs to return an empty vector for "auto". I don't need a separate flag in the settings.

I compare the text without regard to case, lowercasing a copy with std::tolower on unsigned char, so "Auto" and "AUTO" work too. That needs <cctype>. The pairs form can't produce an empty table by accident as long as the existing checks still reject an empty array, and that is worth confirming. The Fail hint should mention "auto" as well. A test should plan a branch with "auto" and check that its catalog matches RunPrepare run with completeness_auto. The bad-job fixtures probably grow by one case.